Removing electrons under a stack is slower than it should be. Every removal below the top walks the whole domain to renumber it, so deleting or popping in a large stack costs time in proportion to its size, even though a stack's entries are plain consecutive numbers. Such work should not depend on the stack's length, and the results must match a full walk exactly. A second fault: when uploading a subshell, a field-read handler that removes electrons can make a value land in the wrong electron. Each value must go into the electron it was read for, or nowhere if that electron is gone.

Today `remove_electron` takes the electron out of `QZ_VARS` and, unless it was the table's last one, walks every domain entry through `electron_index`. It lowers entries above `e` by one and sets an entry naming `e` to 0. `QZ_DAE` erases the current entry and then calls it. For a domain built by pushes, the entries are first, first + 1, and so on. The walk then does nothing a little arithmetic couldn't. A delete in the middle of a run simply leaves the run one shorter, because the entries above it drop by one to fill the gap.

So I'll keep a small description of the domain beside it: the first number and the length of the run. It stays true only while this store made the list and holds it alone. I hold the list through a weak handle and compare ownership, not addresses, so a new list allocated at a freed address is never mistaken for it. I also require `use_count() == 1` and that the size matches the recorded length. A list a caller holds through `QZ_SETDOMAIN` could be edited behind my back, so it always gets walked. That is also why `QZ_SETDOMAIN` and `QZ_LOADSUBSHELL` clear the run, while `new_domain` starts an empty one. Pushes need a helper that extends the run when the appended number is the next one and drops it otherwise. An empty, solely held list may start a run whoever made it. I'll need to check that the push code routes through that helper.

In the removal, an electron above the run's end leaves the domain untouched. One below the run still needs a walk for any stray entries, but the run stays valid one lower. One inside the run turns an entry into 0, so the run is dropped. In `QZ_DAE` on a described run, deleting entry p just pops the back and removes the electron. I set the cursor before either path so both agree. I'm also changing the renumbering itself. It now lowers every numeric entry above `e`, rather than only whole numbers within the table, so a walked domain and a run always end up identical. The old test that pinned out-of-range entries staying put has to be rewritten to match. The old early return for the table's last electron goes away, because the run check covers the stack case.

The cost of the table removal itself matters too. Having `ElectronTable` hold its records through handles makes a front removal move pointers, not records. That means `records()` becomes a view rather than a vector reference, and callers that expect a vector need a look.

`QZ_UPLOADSUBSHELL` has its own bug. It re-reads by index after each `read_by_name`, but a handler that removes an earlier electron shifts the indexes, and the value is written into a neighbour. I'll collect each electron's serial up front. Before reading and again before writing, I find the electron by its serial through `serial`/`index_of` on the table, whose existence I need to confirm or add, and I skip it if it is gone.

For tests, I'll run the same sequence twice: once on a store-only stack and once on an identical caller-held domain that is walked. The sequence covers front, removal after the stack, removal before it, DAE in the middle, pop, push, removal of the top's electron, and pop to empty. Both runs must give identical domain, cursor and table lines. For upload, the tests cover a handler removing an electron of another subshell, an earlier sibling, the electron being read, and a later sibling, each checking where the values land.